The folder icons in the folder list are painted over whatever was already in their spot, so an item that is redrawn, for example after a run, can look different from how it first appeared. Each icon should look the same every time its row is drawn.

Today DrawFolderItem calls DrawIconEx straight onto item.hDC at the item's indent. The icon's soft edges are blended with the pixels beneath them. When the row was not erased first, those pixels are the previous icon, not the list background. So repeated paints probably build up, and the result depends on how the row was invalidated. I want to fill the strip from item.rcItem.left across the indent, the icon width and a 2-pixel margin with the COLOR_WINDOW brush just before drawing the icon. Then the blend always starts from the list's background. I could instead force the whole list to erase on every repaint, but that adds flicker and relies on the callers. Clearing inside the draw routine makes each paint stand on its own. The fill ignores selection, so the icon strip stays window-coloured on a selected row. Whether the text part has the same problem still needs a look.

On the test side, a row that has not been painted yet is as steady as a painted one. So SettledItemPixels should also wait until the row shows more than one colour, and a shared HasInk helper makes that check. The after-run test should assert that the last item has been drawn again, with ink and not bare background, instead of comparing it against pixels captured before the run.